The output-file and command-line tests check some things twice. The platform-specific output-file test writes to a named FIFO with a reader thread, which is probably already among the shared cases every platform runs. The interrupted-run test ends by deleting and re-listing a file the scratch directory should dispose of anyway. The options test carries a table of refused combinations that the runner's end-to-end table also holds, along with what is left on disk. I want each behaviour pinned in exactly one place, so a change in behaviour means editing one test and the file comments stay accurate.

Today the test now called WritesFifosDirectly does two jobs. It makes a FIFO with mkfifo in a scratch directory, reads it on a std::thread while Write fills it, and checks the contents, the directory listing and that the path is still a FIFO. Then it writes through /dev/fd/N on an anonymous pipe, the shape a shell's >(command) takes. The named-FIFO half probably duplicates what the shared output_file_cases cover, which I still need to confirm. The /dev/fd half is specific to this file, because it is a link to no path. I keep only that half, rename the test WritesPipesDirectly, and move the comment above it so it says the pipe is written directly, as a FIFO or device is. With the reader thread gone, the <thread> include goes, and the header comment says "pipes" instead of "FIFOs".

In the full-disk and interrupted-run test, the loop already expects exactly "long.session stderr.txt stdout.txt t.jsonl" after each signal. The closing fs::remove of long.session and the re-listing test the filesystem rather than the runner, and the scratch directory probably cleans up on its own. I drop them and leave the in-loop assertions as they are.

On the options side, RefusesWhatDoesNotGoTogetherInOneLine checks error text for an extra argument, --quiet with an output, --zoom without pictures, and --zoom out of range. The runner's end-to-end table is meant to hold these together with what is left on disk, so keeping them here means editing two tables for one message. I still need to check that every one of these strings, word for word, is in that table before deleting. I also drop the --version check from the every-option test, but only after confirming --version is exercised somewhere else. The options file's header comment then needs to say the end-to-end table holds both the bad values and the combinations that do not go together.